Adding thousands of MP3 files to a job is slow. Opening each file to look at it runs a full stream analysis, which decodes frames, and that is most of the cost. Adding a file only needs its rate, channel count and length, so looking at MP3s should be much faster.

Today the job component opens every added file with AudioReader::open. For anything that goes through FFmpeg, that calls avformat_find_stream_info, which decodes frames to fill in the codec parameters. For MP3 we already walk frame headers for the exact length. The first frame header already carries the sample rate, and the channel-mode bits give mono or stereo. So I'll add readMp3StreamFormat beside countMp3Frames. It finds the first frame the same way, rereads that frame's header, and takes the rate from the parsed header and channels from the top two bits of the fourth byte (3 means mono).

I only want this skip on the probe path, not when actually converting. Real decoding keeps the full analysis. So I'll split AudioReader::open into a shared helper with a probe flag and give FfmpegReader a probeOnly option. The shortcut applies only when the demuxer is "mp3", there is exactly one stream, and its codec is MP3. In every other case, or when no frame is found, it falls back to avformat_find_stream_info. A test should check that a mono file and a stereo MP3 report the same rate and channels as the full open.